When a VCO entry is picked in Fvco_list and its first N2_HS has no exact N2_LS for the wanted output frequency, the window only says "No divider setting reproduces this VCO frequency". A following choice in N1HS_list still rewrites N1_HS and NC1_LS, so Update programs a mix of two entries' settings. Such a stopped choice should leave every divider field as it was, name the entry, and point to a choice that works, such as another N2_HS. Typing a frequency with no exact candidate at all, such as 1234.5678901, must also give its message promptly.

Today each list click in VcoSelectionHandlers goes through RunChoice with a fixed stop text built once in the constructor. Fvco_list shares the generic "No divider setting reproduces this VCO frequency" with N1HS_list and N2LS_list. The useful wording, which says whether another N2_HS or another VCO entry would work, lives only in SearchHandlers as a local NoExactSettingText, and it always looks at entry [0]. Nothing records whether the divider fields really hold the selected entry's whole setting. So after Fvco_list stops partway, N1HS_list_Click still writes N1_HS and NC1_LS over the older N2 values. The no-exact-setting path is also probably what makes the slow message for a frequency like 1234.5678901.

I will move NoExactSettingText into the engine, taking the table and an entry index and returning std::string, so both the search and the Fvco_list click can use it. RunChoice will take a std::function<QString()> in place of a ready string. The text is then built only when the outermost choice actually stops, and it reads the current index and Out1Freq at that moment. The N2HS text can then use F3ThresholdText instead of a hard-coded "50 kHz". CurrentSelection becomes SelectedEntry, returning a VcoEntry. A fields_hold_selection_ flag records whether the fields hold a whole setting. When they don't, N1HS_list leaves N1_HS and NC1_LS alone rather than mixing entries. I still need to check that nested chain choices, which run under choice_depth_, set and clear the flag properly.

The test sets 47783653 Hz, presses Enter, and picks entry 1. It should pin the exact message naming "[1] 4300528770". It then picks N1HS_list 0 and expects the seven fields unchanged and no new send (Mark equal). Finally, N2_HS 5 plus Command2 must give back 47783653. I also add "1234.5678901" to kBadTexts so the whole field-and-button sweep covers the no-candidate case.